The pitch data model always describes its results with the note transcription network's grid. When the pitch detection network is in use, the caches it writes record the wrong sample rate and hop size. The model should pick the grid that matches the network it is given.

Today the PitchDataModel constructor hard-wires m_processor to an OVF_PitchProcessor. Only setProcessor can replace it, so every caller that uses the pitch detection network has to remember to swap the processor in. The pitch cache header is built from getProcessor(), which means forgetting the swap writes the note network's grid into the files. The test worked around this with a hand-made DetectionGrid stub. I'll give the constructor an optional network name and choose the processor from it in a static createProcessor: PitchDetectionProcessor when the name contains "_BP", otherwise OVF_PitchProcessor. An empty default keeps existing callers on the old behaviour. I'm making the constructor explicit so a string can't silently convert into a model.

Making createProcessor static lets other code get a matching processor without building a model. The callers that know the network name probably still need a look, so they can pass it in. The test should drop DetectionGrid and use the real PitchDetectionProcessor. It should check that the header carries 256/22050, and that an empty name or a name without "_BP" still gives the OVF grid.